Our lazy-loading forwarders for libserialport and libusb are exported under the libraries' own C names. Any program that also links the real library gets colliding symbols. The forwarders should stop clashing with the real libraries, and port enumeration and opening should keep working as they do now.

Today the lazy-loading file defines the forwarders with extern "C" and the exact names sp_list_ports, libusb_init and so on. Callers like enumerateSerialPorts just call sp_list_ports and get whichever definition the linker picks. That works while nothing else supplies those symbols. Once a binary also links libserialport or libusb, two definitions carry the same C name, and the forwarders and the real library can collide.

I am dropping extern "C" from the forwarding macros and the hand-written sp_last_error_message and sp_free_error_message, and moving them into namespace vexa::device::lazy. The names stay the same so the library manuals still describe them. A header declares them for callers, and decltype(::name) still pulls each signature from the real headers.

Renaming with a prefix would also work, but it breaks the match with the documentation. Every caller has to change, so I will update the serial port and USB code as well as this enumerator to use lazy::, and check that nothing else in the project still calls the bare names.

In enumerateSerialPorts this covers listing the ports, reading their names, freeing the list, and fetching and freeing the error message. The behaviour stays the same: when the library is missing the call fails, and the error message names the file that could not be loaded.

A test should link the real libserialport next to the forwarders and confirm that it builds. It should also check that enumeration without the library returns that error text.